The page fetcher enforces a size limit on the URL's host, but no test covers exactly where that limit falls. A 256-byte host should still be fetched and a 257-byte one refused. The test must never look up a host name over the network.

The existing route tests in PageFetchRoute already use the environment's proxy setting, so I can start a LoopbackHttpServer that always answers 200 "via proxy" and point testing::use_http_proxy at it. Because the request then goes to the proxy, nothing resolves the long host name and the test does not depend on the network. I build the host from 252 'h' characters plus ".tst", which makes exactly 256 bytes. The first fetch must return the proxy's body.

Appending one more character gives 257 bytes, and that fetch must return an empty string. Checking the return value alone is not enough, because it does not show whether the fetcher refused the URL itself or a request was sent and failed. So the test also asserts that the proxy recorded exactly one request. That pins the limit inside the fetcher, before anything leaves the process.